In the plain (not kept-open) form, writing a page truncates the page file and then fills it. The browser reads that file in its own process, so it can catch an empty or half-written page. Each page should replace the file whole, never partially.

Today PageFile::Write in the plain form opens path_ with O_TRUNC, writes the text and closes it. Between the truncate and the final write, the file on disk is empty or partial, and the browser reading it from another process can pick up that state. The fix is to write to a sibling file, path_ plus ".new", and rename it over path_ only after WriteAll and close have both succeeded. rename within one directory swaps the name in a single step, so a reader sees either the old page or the new one. The kept form stays as it is: it holds fd_ open and rewrites in place, so renaming does not fit it. That is also why the header comment about which systems each form serves needs rewording.

If close fails, the write is short, or rename fails, I unlink the ".new" file so no stray file is left, and I return false. Renaming needs <cstdio>. Tests should check that the plain form still ends with only the last page and that no ".new" file remains. They should also check that Write in the plain form returns false when the folder does not exist, because the open of the ".new" file fails first.